The database logger classes (the tray wrapper, the status widget, the logger thread and the message acknowledgement) name their data members with a trailing underscore: tray_, status_, state_, text_, balloonTimer_ and so on. This is probably out of line with the naming the project wants, and it makes these files read differently from their neighbours. Rename the members to the prefixed style without changing behaviour. While touching the tray, the status text colour should come from the project's current way of deriving dialog colours from settings, not from a static on the colours type.
</reasoning_effort>

Today DBLoggerTray keeps its QSystemTrayIcon pointer in tray_, a QPointer to DBLoggerStatus in status_, and the last LoggerState in state_. Its header's inline accessors (statusWidget, trayIcon, usesTray, state) read those members directly. DBLoggerStatus, DBLoggerThread, its nested Messages class and MessageAck use the same trailing-underscore style. I want each of these renamed to an m_ prefix (m_tray, m_status, m_state, m_icon, m_text, m_balloonTimer, m_iconSide, m_mutex, m_done, m_doneChanged, m_observer, m_slot, m_settings, m_live, m_texts, m_clock). The rename has to cover each declaration, every use in the .cpp files, and the inline bodies in the headers at the same time, or the build breaks.

The one non-mechanical edit is in the tray constructor. It sets the status text colour with DialogColours::fromSettings(settings).text. I'll switch that to the free helper declared in the settings dialog colours header and include that header at the top of the tray source. I don't want the tray pulling colours through the static on the colours type when a helper keyed on CAppSettings exists. I should check that the helper returns a struct whose text field matches what fromSettings returned, so the colour applied to the label's WindowText palette stays the same.

Nothing else should behave differently. The destructor still deletes the status widget only when it is non-null and has no parent. showNotice still forwards to the widget when there is no tray, hides the tray on Off, and otherwise sets icon and tooltip and shows a balloon for kBalloonTimeMs. Existing tests that check usesTray, state(), statusWidget()->balloonText() and the balloon hiding after the timer should pass unchanged. That is the check I need, because a rename has no new behaviour to test.